Running the program with `--help` or `--version` does nothing useful today. The command line is ignored and a window opens, or the program aborts noisily when no display exists. Help and version should print without needing a display. A stray argument should be refused with a pointer to `--help`. A missing display should give one clear line of explanation.

Right now main hands the toolkit an argc of 1, so QApplication never sees the real arguments, and anything typed after the program name is silently dropped. Asking for help or the version therefore just opens the mill window. Without DISPLAY or WAYLAND_DISPLAY, Qt logs its search, emits a fatal message and aborts, which gives the user a wall of text. Letting the real argc through isn't enough by itself, because building a QApplication is exactly what fails without a display.

So I check argv for -h, --help, -?, -v and --version before any QApplication exists. If one is there, I answer with a QCoreApplication and QCommandLineParser, which need no display. Otherwise I build the QApplication while holding back Qt's messages. On a fatal message I print one line suggesting xvfb-run and exit. On success I replay the held messages. After that, a second parse refuses any positional argument. The desktop file name moves out of main, joined by the application name and version, because the parser needs the application name and version set up front. A test should pin down that help works with no display, that a stray argument exits with failure, and that a missing display produces the single line.